The main window's tab strip has search, owned animals and pedigree analysis, but members have no way to try a virtual mating. They cannot pick a cow and candidate bulls and get a ranking from the server. We want a fourth tab, "Accoppiamento virtuale", that they can reach from the pedigree and owned-animal grids. The window must stay usable while the ranking runs.

Today frmLG1 declares three tab indexes: SearchTab, OwnedTab and AnalysisTab. The analysis tab is appended with addTab, and it names itself "SSTab1Page2" in its own constructor. That hard-coded name has to go. The window should name each page from its index constant, so the new page at index 3 follows the same pattern. For the same reason I'll place pages with insertTab at their constant instead of relying on the order of the addTab calls. I'm adding a MatingTab constant, plus members for the page and for the context menus that feed it cows and bulls from the pedigree grid and the owned grid. A matingPage() accessor lets tests set a cow, add a bull and start a run directly.

The page gets the endpoint and an async SOAP post, so ranking requests don't block the window. Credentials come from a callback rather than a copy, so they are read when each request is sent. Rejected logins go back to the window's existing handler. The keyboard order needs the page's widgets appended. Tests should open the mating tab in ready and running states and check that a running ranking reports isRunning and can be cancelled.